The monitor window does not fit on a narrow screen. Its single row of interval, allowance, span and value-axis controls, plus a long status line, can make the window wider than the display. It should stay within the screen: the control groups should stack when there is no room side by side, and the status should wrap.

The saved trend picture's title can also give a start time earlier than the first reading. It should give the time the trend actually covers.

Finally, when a save fails, a directory at the chosen path should not count as an existing file.

Today `buildWindow` puts every control into one `QHBoxLayout`. That covers the interval label, the "as fast as possible" box, the allowance spin box, the span combo, the auto-scale box and the two axis spin boxes. They are separated by fixed spacings and end in a stretch. The row's minimum width is therefore the sum of all of them. `fitToScreen` clamps the window to the available geometry but then expands it to `minimumSizeHint()`, so on a narrow screen the window still spills off the edge. The status label doesn't wrap either, so a long message widens the window in the same way.

I'll split the row into two groups: the acquisition settings (interval, fast, allowance) and the view settings (span, value axis, range). I'll hold both groups in a single `QBoxLayout` kept as `m_controls`. That layout starts left-to-right and I only flip it to top-to-bottom when the window's minimum width is wider than the room. I prefer this to building two separate layouts or re-parenting widgets at fit time. The widgets stay where they are and a single `setDirection` call does the work. The first group ends in its own stretch, the view group gets stretch factor 1, and a 12-pixel spacing sits between the two. Setting word wrap on `m_status` removes the other source of width.

Order matters in `fitToScreen`. `minimumSizeHint()` is only trustworthy after the layout has been activated, so I'll call `layout()->activate()` before each measurement. I check width first, because stacking the controls adds height. Then I check height, which may shrink the table and chart minimums. I activate once more after that so that the final `expandedTo(minimumSizeHint())` sees the reduced sizes. Otherwise the stale hint could push the window past the screen again.

For the picture title, `trendPicture` currently computes `from` as `min(fromMs(), now)`. If the chosen span is longer than the session so far, the title claims a start before any reading exists. I'll clamp it from below with `m_store.firstTimeMs()` and keep the upper clamp at `now`. With no readings yet, `value_or(now)` makes the start equal to now rather than something invented. I'll move the title into its own public `pictureTitle()` so a test can read it directly without decoding an image. `trendPicture` will just call it.

The `existed` flags in `toggleCsvLog`, `savePicture` and `finishRecord`, and in `frmMain::SaveLog`, use `QFileInfo::exists`, which is also true for a directory. These flags probably steer what the failure message or cleanup says about an old file being left in place. When the path names a directory, nothing the save could replace is really there, so I'll switch all of them to `QFileInfo(...).isFile()`. It's worth checking how each caller uses the flag, to be sure "a directory is there" reads correctly as "nothing existed".

Tests should cover several things:
- The title's start time is not earlier than the first reading.
- With no readings, the start equals the current time.
- A span shorter than the data still shows span-based times.
- A save aimed at a directory path reports that nothing existed.
- On a fitted window narrower than the side-by-side controls, the window ends up no wider than the room.
- The status label wraps a long message instead of growing.